Lookup keys for countries, regions, provinces, cities and call signs are built from hard-coded field widths such as 3, 6 and 35, repeated across many files. If a record layout changes, the keys silently stop matching. The keys should come from each file's own layout.

In placeNames the country and region codes are padded with text::fixedWidth to a literal 3. The province key is then built by joining p, r and a third 3-wide code. This only works while the provinces file keeps 3-character code fields, and the same assumption is copied into checkPlace, the provinces, cities, regions and call-sign windows, and the contact log. The fix is to let the store build keys from the file descriptor. composeKey gives a whole key for a file, and keyPart gives a leading prefix.

For placeNames, p becomes the one-field prefix of kProvincias. r is the two-field prefix with p's length stripped off, so the region code is padded to the width the provinces layout gives it. p is also the country key passed to nameOf on kPaises. That is probably fine only while both files share the same country width, and it deserves a check.

The province lookup then uses composeKey with p and r already padded, plus the raw province code. composeKey must leave already-padded parts unchanged.

A test should show that the composed keys match the old concatenation byte for byte for short, full-width and empty codes.